Reductions in the compiled parser tables are currently gated by one follow set per nonterminal, so a state offers a reduction on any terminal that can follow that nonterminal anywhere in the grammar. The parser then tries reductions that cannot lead anywhere, which means extra stack splits and wasted work on grammars with shared nonterminals. I want each reduction in each state to carry its own LALR(1) lookahead set, so only plausible reductions are tried. The automaton and the grammars accepted should stay the same, and the stored tables should hold the new per-reduction sets.

Today `buildAutomaton` builds the LR(0) states and then `computeFollow` computes nullable, FIRST and FOLLOW and stores `g.follow`, one bit set per nonterminal. Bit `terminalCount()` is end of text, set for the start symbol. On the table side, `indexLookahead` keeps a reduction for terminal `t` when `follows(productions_[*p].lhs, t)` holds. This is SLR(1): the lookahead depends only on the left-hand side, never on the state. In the classic assignment grammar, for example, `R -> L` is offered on `=` right after `L`, even though no `R` is ever followed by `=` in that state. The parser follows every such reduction, so imprecise sets cost real work.

I'll compute LALR(1) lookaheads on the existing LR(0) automaton. Canonical LR(1) would multiply states and change the tables' shape. The propagation method (spontaneous generation plus propagation) fits what is already here: closure over items, FIRST sets, and sorted transitions. For each kernel item I run an LR(1) closure seeded with a reserved "propagate" bit, placed one past the end-of-text bit. Lookaheads reaching the item after the dot advances, other than that bit, are spontaneous. If the bit survives, a propagation edge is recorded. I iterate the edges to a fixpoint, seeding only the start state's first kernel item with end of text. A second closure pass per state, seeded with the final kernel lookaheads, collects a set for every complete item. This covers empty productions, which sit in closures rather than kernels. The result goes into a new per-reduction vector on `State`, and `g.follow` goes away.

For the closures I need FIRST of every right-hand-side suffix and whether it is nullable, so I precompute those per production. Inside a closure I keep one lookahead set per production, predicted at dot 0. A production reached with an empty set still has to be visited, so being newly touched also queues it. The touched sets are cleared afterwards, so the scratch storage can be reused. Because `buildAutomaton` and the lookahead code both need `productionsOf`, I build it once in `compile` and pass it in. `buildAutomaton` also returns its kernels so kernel items can be numbered across states.

Several edge cases need care. `kernelIndex` uses `lower_bound` on each kernel, so kernels must be sorted, which I still need to confirm in `buildAutomaton`. `transitionOf` uses `lower_bound` on `transitions`, which the struct comment says are ordered by symbol. Mapping a complete item to its slot uses `lower_bound` on `reductions`, so those must be ascending too. The propagate bit must never reach a stored set. Spontaneous sets strip it, and the start seed holds only end of text, so final kernel lookaheads never carry it. The internal sets can also be one word wider than the tables need, when `terminalCount() + 1` is a multiple of 64.

`ParserTables` has to change with this. It flattens each state's per-reduction sets, truncated to `(terminalCount() + 1 + 63) / 64` words. `indexLookahead` tests the reduction's own bits instead of calling `follows` on the left-hand side. Serialization writes the new word count and sets in place of the follow data. Older serialized tables lose their meaning, so it needs a look whether the magic should change. Any remaining callers of `follows` or `g.follow` must also go.

Tests should use a grammar that is LALR(1) but not SLR(1), and pin down that the reduction after `L` in the state also reached by `=` no longer includes `=`. They should check that an empty production reduced inside a closure gets a correct set, that end of text appears exactly where the start item can complete, and that the propagate bit never shows up. A round trip through serialization should keep the per-reduction sets, and parse results for existing grammars should be unchanged.